Several source files, this FilePath implementation among them, drift from the project's clang-format style. Some lines run past the column limit and some short statements are split without need. Bring the code into line with the formatter so that later diffs carry only real changes and style checks pass.

In this file, StripTrailingSeparators has a short while loop whose pop_back body sits on its own line, though the whole statement fits on one line. That matches the single-line short-statement style used elsewhere in the file, such as "if (ext.empty()) return *this;". RemoveExtension does the opposite: its return of FilePath built from a wstring_view substr is too long for the column limit, so the constructor argument has to wrap onto a continuation line. Neither edit changes behaviour. The loop still stops at DriveLetterLength(path_) + 1, so roots like "C:\" stay whole, and the substr bounds are untouched.

I am running the formatter over the whole tree and not fixing lines by hand. The same drift shows up in the logging, command-line, launcher and test sources, and one formatter pass keeps them all consistent. No new test is needed. The existing FilePath extension and DirName/BaseName tests should keep passing, and that confirms the rewrapping was purely cosmetic.